The integration test for the script and style preferences panes reaches into GtkSourceView directly to check that each editor highlights its own language. That ties the test to GtkSourceView internals. The tests should cover only behaviour that users can observe through the preferences window.

The test ScriptPaneNamesNewRulesAndPatternsAndStoresTheScriptWhenHidden checks that new rules and patterns get names and that the script is stored when the pane is hidden. At its end it also casts the UserStyles pane to VLUserScriptsViewController. It then reads each editor's GtkSourceBuffer language through the C API and expects the ids "js" and "css". That check is the only reason this file includes gtksourceview/gtksource.h. It depends on how the editor's buffer is built, not on what the pane saves. I will drop the syntax assertion block and the include. The saved "script" string and the pattern state assertions stay as they are, so storage is still pinned down. Other integration tests are being trimmed as well, for example a restore-URLs test and some bookmark popover checks. Before the header goes, I need to confirm that nothing else in this file uses a GtkSourceView symbol.